The test harness that drives the command-line tool can only model one computer, because every runner shares the same home folder. Tests need a second, separate computer under one fixture, and an easy way to read a company's fields from the `list` output instead of parsing text by hand.

Right now the CliRunner constructor takes only the fixture and always builds its home at the fixture's folder plus "home". It then derives config and bin from that home and creates them along with data and run. A second runner would therefore reuse the same settings and data, so two computers would share state. The simplest fix is an optional home name that defaults to "home". Existing callers keep their behaviour, and a new runner can take its own folder. A separate fixture is not the answer, because both computers must talk to the same service.

Tests will also want to check what `list` reports for a key. So I'm adding a const helper that runs `list` and finds the first line starting with the key followed by a tab. It splits that line on tabs and returns the fields, or an empty vector when no line matches. Matching on the key plus the tab stops one key from matching another key that only begins with it. A test should cover both an existing key and a missing key.